Running the test programs leaves folders behind in /tmp. The private registry that the server and registration tests use lives in a folder made with mkdtemp that nothing ever deletes. The converter test's copy folder is never deleted either. Each test program also carries its own temp-folder and command-running code. I want every temp folder and private registry a test makes to be gone when that test or suite ends. Creating a temp folder, a private registry, or running a command should each be done one shared way, so repeated test runs stop filling /tmp and the helpers stop drifting apart.

Today `testing_registry::UsePrivateRegistry()` in the registry dump header makes a /tmp/registry-test-XXXXXX folder and points COMRT_REGISTRY at a registry.db inside it. It returns the folder name, and the callers in the registrar, module and Rastova suites throw it away, so the folder and database stay on disk forever. The converter test does the same with /tmp/convert-test-XXXXXX. The Rastova test has its own `TempFolder()` and does remove that folder with `fs::remove_all` in `TearDown`. It also pulls `fixture::RunCommand` and `fixture::Quote` from a local run_program.h. So there are three copies of the mkdtemp-and-abort idiom and two styles of cleanup, and only one of them actually cleans up.

The cause is that the registry helper is a free function handing back a string, with no owner to delete anything. I'd rather not just add a matching "remove the folder" call, because every suite would have to remember it. An RAII object, `testsupport::PrivateRegistry`, ties setup and removal to a lifetime, and `testsupport::TempDir` does the same for scratch folders. Both go in a shared support directory, and `testsupport::Run` and `Quote` join them there, so one copy serves every test program. The registry helper then goes back to being only a dump, and its header comment should say so.

Lifetime is the delicate part. A suite-level registry has to live from `SetUpTestSuite` to `TearDownTestSuite`. gtest calls those as statics, so I hold it in a `static inline std::optional<PrivateRegistry>`, `emplace` it in setup and `reset` it in teardown. In the Rastova suite, `CoUninitialize()` must run before the registry goes away, since the runtime may still touch it while shutting down. So teardown uninitializes first and resets second. The per-test folder becomes an `std::optional<TempDir>` too. I keep `folder_` as a plain string copy of `temp_->path()` so `Path()` and the shell command lines stay as they are. In the converter test, the folder is a function-local static built inside the lambda. Its construction finishes before `copy`'s does, so it is destroyed after the copy at exit, and a comment there should say that.

The new run result names its captured text `out`, not `output`, so every assertion and streamed message in the Rastova test has to follow. To keep the call sites readable, I add a one-line local `RunCommand` that forwards to `testsupport::Run`. Several tiff2bmp checks compare the whole output text exactly, or count newlines in it. They only keep passing if `out` carries what the old `output` did, probably stdout and stderr together, and I need to confirm that in the new helper before relying on it.

Elsewhere, the registrar and module suites need the same emplace/reset pair and the new include. run_program.h and the old helper probably have no other users, but I need to search for remaining callers of `UsePrivateRegistry` and `fixture::RunCommand` before removing them. Tests that set COMRT_REGISTRY inline on a command line, like the empty.db and fault.db cases, point into the per-test folder, so they get cleaned up along with it.

The existing suites should pass unchanged, and that is the main check that registration and conversion still see a working private registry and folder. After a full run, no registry-test, convert-test or rastova-test folders should be left in /tmp. A small test of the support types would pin it down better: a folder exists while its owner lives and is gone after reset, and the registry variable points at a fresh file for the owner's lifetime.